Cubes placed by a physics in the scene pass are drawn one by one, each with its own draw call and matrix. Only the depth pass gathers them. Scene-pass cubes should also be gathered and drawn together for each stretch of like state, giving the same pixels with fewer draw calls.

Today depth_batch keeps a std::vector<float> along with its own `used` count. grow() hands back room at the end, clear() resets the count and keeps the memory, and flush() draws the gathered triangles and empties the batch. A scene batch needs the same grow, clear and empty bookkeeping, only with more floats per corner (position, normal, uv). Writing that logic a second time would let the two copies drift apart. So I move the growing float store into a shared gathered_floats helper. depth_batch then just forwards to it: grow(vertices) becomes positions.grow(3 * vertices), and empty and clear pass straight through. flush() keeps its contract, though its body probably needs a look so it reads through the helper.

Other code changes along with this. sprite_run gains a scene batch and keeps its memory across start(). Every state switch (texture, shadows, material, arrays) must draw what was gathered before it takes effect. A test should check that gathered scene cubes give the same pixels as cubes drawn one at a time. It should cover texture and shadow changes, a cube that is not gathered sitting between gathered ones, and see-through colours blending in drawing order.